When a command-line operation fails, the error message gives only the system's text for the error code. It does not say which argument or path caused it, so a user who passed several files cannot tell which one failed. Command-line error messages should name what failed, the way the command line names it (for example "out r.txt"). The dialog should keep showing the text alone.

Today an Exception carries a 32-bit code and the SystemMessage fetched for it once, at construction. Its text comes from that message. There is nowhere to record which argument or path the failure concerns, so whoever reports the error on the command line can only print the system text. I plan to give Exception an optional subject string in code page 932, matching the other text here. It can be set through a second constructor and read through subject(), which returns an empty string when nothing is known. The warning-box path keeps using text() only, so the dialog stays as it is.

The low-level code that throws usually does not know which argument it is serving, so the subject is best attached higher up. For that I want a rethrowNaming helper that throws the exception again with the subject added. If the exception already names something, it throws it unchanged, so the innermost and most specific name wins when catch sites are nested. The copy constructor is user-defined, so it has to copy subject_ along with the code and message, and I need to check that it does. The command-line reporter probably needs to print the subject when it is non-empty. Tests should pin down that the subject is empty by default, that rethrowNaming sets it, that an existing subject is not overwritten, and that code and text survive the rethrow.